RunTool in the vormid-cli entry code keeps a separate catch branch for file errors. That branch does the same thing as the general std::exception branch: it prints "vormid-cli: " plus the message and returns kExitFileError. Fold this duplication together so the file-error path and the generic path stay the same by construction. Users should still see the same output and exit codes.

Right now RunTool catches UsageError, then FileError, then std::bad_alloc, then std::exception. The FileError branch writes "vormid-cli: " followed by e.what() and a newline, then returns kExitFileError. That is exactly what the std::exception branch does. So the dedicated branch adds nothing, and this file includes cli/FileError.h only to name that type. I drop the branch and the include, and leave a short comment on the std::exception handler noting that FileError ends up there.

This only holds if FileError really derives from std::exception, and it probably does, since it offers what(). I still need to check its definition. If it does not derive from std::exception, such errors would escape. Order matters as well: UsageError stays first, so it keeps its usage hint and kExitUsage. I should also confirm whether UsageError or anything else in this file still needs the removed header. A test should throw a FileError from a command and check the message text and that the exit code is kExitFileError.